A scrolling list keeps plain pointers to its items, its two scroll bars and its tab owner. If the caller keeps an item (CE_SW_KEEP_ITEMS) and deletes it, and a new window is then built at the same address, the list can find that new window by id, return it as an item and destroy it in RemoveAllItems. Once a kept item or related window dies, the list should treat it as gone and leave any later window at that address alone.

CeScrollWnd stores m_arrScrollItems and m_arrVisible as arrays of raw CeWnd*, and m_apBar and m_pTabOwner as raw pointers too. The framework's liveness check IsValidWnd looks at the address alone, so a window built where a dead one was still passes as valid. With CE_SW_KEEP_ITEMS the caller owns the items and may delete them whenever it likes. After that, FindItemById, GetItem, UpdateVisibleItems and RemoveAllItems may act on the new window. RemoveAllItems is the worst case, because it would tear down a window it never owned. The framework already has CeWndPtr, which remembers which life of an address it named and reads null once that window dies. The button's m_pPrevCapture uses it, so I am switching the member types to CeWndPtr<CeWnd> rather than adding more IsValidWnd checks.

The arrays become efcArray<CeWndPtr<CeWnd>, const CeWndPtr<CeWnd>&>. Every loop in the implementation over items, visible items or bars probably needs a look, so that each one handles a null entry and does not use the stale window. A test should add an item, kill it, build a new window with the same id at the same address, and check that FindItemById and GetItem return null. It should then run UpdateVisibleItems and RemoveAllItems and flush the destroy queue, and check that the new window is still valid, still created and still has its parent.